The app state exposes none of the user's settings: language, appearance, quarantine days, ambient motion, the tray icon toggle, profile name and colour, and the two reminders. The interface has to read the preference store itself and never learns when a value changes. A write from another thread, or an "erase all", leaves screens showing stale values until something happens to re-read them. The app state should offer each setting as an observable property that always reflects what the store holds, whoever wrote it. It should also announce when the activity record is written or erased.

Today the class reaches the store only through `defaults()` and `now()`. It keeps no copy of any preference, and none of its signals concern settings. The store is becoming a QObject whose `changed(key)` is emitted on the writing thread. A listener connected with the default connection type therefore hears it on its own thread. A bulk removal inside a `Batch` is heard once per key, and a change to the registration domain is announced for every key whose answer moves. That gives me one reliable source of truth to follow, instead of guessing at every place that might write.

I'll give each setting a member, a getter, a setter and a `...Changed` signal. The setters only write the preference. The member is updated from `readSetting(key)` when the store announces that key. I'll avoid the obvious alternative of updating the member and emitting inside the setter. That path covers only writes made through this class, misses writes from other threads and `Prefs::eraseAll`, and would signal twice once the announcement also arrives. When the setter runs on the main thread, the store emits on that same thread, so the connection delivers at once and the property still follows immediately. Writes from other threads arrive queued. `followSettings()` reads every key once at construction and then connects to `Defaults::changed`. `readSetting` dispatches on the key and should emit only when the value really differs, so repeated announcements stay quiet.

Several edge cases need care. `quarantineDays` accepts 3, 7, 14 or 30, and any other stored value reads as 7. The member starts at `Prefs::kDefaultQuarantineDays`, which is why the header now includes the prefs header. `profileColor` is an index into `Prefs::avatarColors` and falls back to 0 when absent. `profileName` stays exactly as typed, since `Prefs::name` and `Prefs::firstName` do the trimming for display. `m_language` and `m_appearance` are default-constructed, so I still need to confirm those types have sensible defaults before the first read. The activity key carries no cached copy here. It only raises `activityChanged`, and readers go through `activity()`.

I also have to make sure the connection uses the store `defaults()` returns. If a test swaps the standard store, the class probably needs to be constructed after the swap, or else re-follow the new store. The property-declaring side, which is likely a QML-facing wrapper, will need to bind to the new signals. The constructor must call `followSettings()` once other members are ready.

Tests should pin down several behaviours. A setter on the main thread updates the getter and emits its signal exactly once. A write from a `std::thread` is not seen until events are processed, and then it is seen once. `Prefs::eraseAll` returns every property except the two reminders to its default and fires each of their signals once. A stored quarantine value outside the four choices reads as 7. Writing the same value twice emits no second signal, and writing or erasing the activity record raises `activityChanged`.